Nearly every teletext packet goes through the page assembler's per-packet path, which today is an out-of-line call in the source file. Decoding cost per packet matters, so this hot path should be cheaper. It must keep its behaviour: drop packets while no page is open, store the rest, and report display rows.

Right now the packet overload of AssemblePacket lives in the source file. It rejects magazines outside 1..8 through IsMagazine and picks the serial slot or the magazine's own slot. It returns if no page is open, otherwise marks the slot active and stores the packet. For packet numbers up to kLastDisplayRow it always calls ReportRow. Since this runs for nearly every packet, I want the body in the header so the decoder's feed loop can inline it. That means kLastDisplayRow moves from the anonymous namespace into the header as an inline constexpr. It also means the range check has to be written out there, because IsMagazine stays file-local.

I'm also skipping the ReportRow call when there is no rowMonitor_, so rows nobody listens to cost nothing. This is probably safe only if ReportRow does nothing without a monitor, and I still need to check that. The header overload stays out of line, since headers are rare. A test should check three things. Packets are dropped before any header and for magazine 0 or 9. Rows 1..25 reach the monitor and higher packets don't. With no monitor set, storing still works.